The header comment of the process and window-waiting interface says what it does, but not how errors are phrased or how to use it. A caller has to read the implementation to start a program, find its window, or keep a second copy from running. Users want the comment to say what error text to expect and to show a short example of use. They also want it to note how tests keep themselves apart from real programs, so the header can be used without reading the code.

The comment at the top currently explains the behaviour. A program is started from a path with no shell and no arguments, in a given working folder, and its exit is reaped. waitForNewWindow finds the new window within a bounded wait and refuses a window with the same caption that existed before the start. It does not say what text comes back when a start fails, or how the pieces fit together. I will state that the error is the system's own message, such as "No such file or directory", and that callers can show it as "Cannot start " + path + CR LF + error. The wording of that text still needs to be checked against the implementation.

I am choosing a short usage sketch over more prose, because the order matters and an example shows it best. The sketch takes the caption snapshot with findWindowByCaption before ChildProcess::start, then waits only if the start succeeded. It also shows that the SingleInstanceLock object must be kept for the whole life of the program. The sketch should match the real signatures, so I will check that start takes an error pointer and that tryLock returns bool. The runtime folder holds the window sockets, and the window-registry header now points to runtimeDir() in this file, so I will mention that tests point XDG_RUNTIME_DIR at a temporary folder. This is a comment-only change, so no behaviour changes.